The per-point loop in TNonlinearLeastSquaresCurveFitter::Iterate is harder to read than it needs to be. The squared standard error of each point is recomputed three times for the weighted sums, and the local named "variance" actually holds the variance of the fitted value in units of se squared, not the point's variance. The X transform also has a redundant special case for transform code zero. I want this loop tidied so that each quantity has one clear name and is computed once, with the fitting results exactly as they are today.

Inside the row loop, Iterate transforms the raw x values. For a code of zero it copies xraw[k] directly, and otherwise it calls TransformValue. After working out se, it computes fp::Mul(se, se) separately for the weight, for sumWYc and for sumWTot. Later it accumulates a quadratic form of FCovariance with the gradient g into a local called variance, and multiplies se by its square root to get seEst. That name is misleading: the quantity is the variance of yc relative to se squared, not the data variance.

I'll compute the squared error once as a const named variance and use it in all three sums. That frees the name for its real meaning. The later accumulator then has to be renamed, because it probably lives in the same loop-body scope and a second declaration of variance would not compile. I'll call it ycVariance and note that it is in units of se squared. The separate weight local goes away. I still need to check that nothing further down in the loop body reads weight, and if something does, it should use fp::Div(1.0, variance) instead. Every fp:: call keeps its operands and its order, so the numbers should come out bit-for-bit the same.

For the X transform, I'd rather not keep the zero test at the call site. Handling the identity case belongs in one place. Dropping the test is only a pure refactor if TransformValue returns its input unchanged for code zero. I need to confirm that in its implementation before relying on it, and add the pass-through there if it isn't already present. I'll leave BackTransform and the band calculation alone.

Because the intended behaviour is identical, the test should pin down results, not structure. On a fixed data set with some X columns untransformed and some transformed, with both plain and replicate-based standard errors, the fitted parameters, sumW, sumWYc, sumWTot, and each point's seEst and band limits should match the current output exactly. A separate small check should confirm that TransformValue with code zero returns its argument unchanged, including for zero and negative inputs.